When a CAP audio stream's connection drops partway through, it gets quietly reopened and the stream carries on, so the board may get a broken recording. Also, the caller can only tell ok from not ok. A cut stream should fail, and the caller should know whether the stream ended whole, by ABORT or by failure, and why.

Today stream_cap_audio returns a bool. Inside its loop, whenever tcp_connected() is false it calls reopen on the audio port and carries on from the current offset. That means a connection lost in the middle of a stream is resumed on a fresh connection, and the board could record a spliced file. The bool also merges too many cases. A zero length and a file that will not open both give false. ABORT gives false after its own inform. A refused record request or a failed connect also gives false, and each of those informs the operator itself. The caller cannot tell these apart or choose how to report them. So I am returning a small StreamEnd with a kind (whole, aborted or failed) and a reason. The reason is empty when a message has already been shown, for example after a logon failure. I track whether the audio connection was ever opened, and any later loss becomes a failure that carries kAudioStreamCut.

Several other pieces follow from this. A zero length now counts as whole. An unreadable file reports kAudioReadError. ask_board_to_record hands its text back instead of calling inform itself. The header comment needs to say that a stream is never resumed. Callers will probably need to switch on the kind. Tests should pin down that a drop after the first block fails with the cut reason and never reconnects, that ABORT yields aborted, and that a refused record request carries its reason.